`farlo-cli decode` can only print the station's final state, as text or as a screen dump, or with `--events` as change lines. Anyone who wants to follow, group by group, what a hex or XDR log did, or feed it to another tool, has to parse human text. That text also leaves out what changed per group and how many blocks were lost.

Wanted: a `--format json` option for `decode` that prints one JSON object per group line, in input order. Each object should give the group's PI, type, TP and PTY, the fields it changed, and the recent block error rate. Combinations that cannot make sense should be rejected with a clear message.

Today `RunDecode` builds a `CRdsReplay` that has at most one observer, the `CEventPrinter`, and only when `--events` is set. After the replay it switches on `OutputFormat`, which has only `kText` and `kDump`, to print the final state. The replay reports changes only through `OnChange` for each decoded block whose flags are not 0. Nothing tells an observer that a whole group line has finished, so a per-group JSON line cannot be built from the current hooks.

The replay side is being extended. `Decode` now returns the decoder's flags, and `TakeGroup` ORs them across the group's delivered blocks. It then ends the group or counts it as lost, and calls a new `OnGroup(replay, group, flags)` on the observer. That means the CLI only needs a small observer that writes one line per `OnGroup` call. The formatting itself lives in `GroupJsonLine` from `cli/DecodeJson.h`, which gets the group, the flags, the replay's state and the RBDS setting. I pass `o.replay.settings.rbds != 0` so that PTY names follow RBDS when asked. I write to `io.Bytes()` rather than `io.out`, probably because JSON carries UTF-8 text that must not go through any text conversion on the way out.

I don't want two printers sharing one observer slot. The replay takes a single observer, and `--events` lines mixed in with JSON lines would break a line-per-object consumer. So in `ParseDecodeArgs` I refuse `--events` together with `--format json`. I also refuse an explicit `--input bits`, since a bit stream has no group lines and `OnGroup` would never fire. The `--format` parser accepts "json" and maps it to the new `kJson`, and in the final switch `kJson` does nothing, because everything has already been written during the replay.

Detected input is harder, because the parser cannot know yet that a file will turn out to be a bit stream. So after `RunReplay` I check `Stats().groupLines == 0 && Stats().bits > 0` and report that the named input is a bit stream, returning 1. An empty input, with no bits and no group lines, just prints nothing and succeeds, which seems right. A group with no delivered blocks still produces a line with flags 0, because `OnGroup` is called on every `TakeGroup`. That keeps one line per input group and lets the BLER show the loss.

The usage string and the help text need the new format. The help describes the per-group object, the change keys it can carry ("ps", "radiotext", "alt_frequencies", "clock_time" and so on) and "bler" as the per cent of blocks lost in the last 12 groups. The exact key set is owned by `GroupJsonLine`, so the help lists examples and ends with "...".

Tests should pin down these cases:
- A hex log gives exactly one JSON line per group line, in order, and nothing else on stdout.
- A group with no delivered blocks still yields a line.
- `--events` with `--format json`, and `--input bits` with `--format json`, each fail argument parsing with their messages and the usage, with exit code 2 from `Usage`.
- A detected bit-stream file fails with the bit-stream message and exit code 1.
- `--rbds` changes the PTY naming in the output.
- The existing text and dump outputs stay byte-for-byte unchanged.